Images in HTML pages never show. Today an `img` only leaves its alt text in brackets, such as "[Logo]", and an image without alt text vanishes. Pages should show images at their real size, or at the `width`/`height` the page gives. When only one side is given, the other should keep the image's proportions. An image should sit on the text baseline, wrap like a word, and work as a link inside `<a>`. An image that cannot be read should show its alt text as plain text, or nothing when there is none. Very large sizes must be capped.

Right now the builder handles `img` by reading `alt`. If the alt has any non-space character, it calls `Text("[" + *alt + "]")`. The document test for rules, quotes, definitions and images pins exactly that: block 7 reads "[Logo]". The `src` is never looked at, so layout has nothing to draw. An image with no alt, like the second one in that test, leaves no trace at all. The fix has to start in the document model, because a text run cannot carry an image.

So I am giving `Run` an image source, its alt text and the `width`/`height` attributes, with -1 meaning "not given". `IsImage()` is true when the source is non-empty. An image stays its own run and never merges with text. That needs a few small guards in the builder. `Append` must not extend an image run. `TrimTrailingSpaces` must stop at an image. `LastChar` must treat an image as ink so that a space after it is kept. I collapse white space in alt text the way it would collapse as text, so "The  logo" reads "The logo". An `img` with a blank or missing `src` just becomes its alt text. Percent sizes are ignored, and pixel values are capped at `kMaxLength` when parsed.

I could size images in the builder. I won't, because the builder has no way to read image files. The measurer already answers for fonts, so it should also report an image's natural size. Layout then resolves each image once. If the natural size is zero or negative, the image becomes its alt text, or disappears when it has none. If both attributes are missing, it takes its natural size. If one is given, the other is scaled in `long long` so the multiplication cannot overflow. Both sides are then clamped to `kMaxImageSide`. The natural sizes are cached per layout, since the same source can appear many times and the measurer may be slow. The test counts lookups to hold that to one per source.

For placement, the simplest model that matches ordinary browsers is to treat an image as a word atom whose width is the image width. Its ascent and height both equal the image height. That puts its bottom on the baseline, and the line's text still supplies the descent below it. A line with a 60×80 image then gets its baseline 80 below the top margin. The text on that line moves down with it, and the page height adds the text descent. Because images are atoms, wrapping and link rectangles work as they already do for words. An image wider than the page goes on its own line, is never cut, and widens the page. Table column sizing in `MinMax` also has to resolve images first, or columns would size themselves as if the images were absent.

The tests need a measurer subclass that knows a couple of image sizes and counts its calls. They should pin several things. The document test should show two image runs carrying their sources and alt. Layout should place an image after text with its bottom on the baseline, and scale one given side proportionally. Explicit width and height should be used exactly. No image side should exceed `kMaxImageSide`. Unreadable images should fall back to alt or to nothing. A wide linked image should get its own line, a link rectangle equal to its box, and a page at least as wide as the image.

While I'm in the table-attributes test, I'll bind the layout to a named `PageLayout` before calling `Boxes`. `Boxes` probably returns pointers into the layout, and keeping the layout alive removes any doubt about a temporary.